Starting the program loads Qt Multimedia at launch, even for pupils who never open a video. On machines where the media side is missing or broken, the video button should already give its message instead of crashing. The same must hold when the video part itself is absent, cannot be loaded, or offers no player. The main menu should come up without Qt Multimedia (and, on the printing side, without Qt Print Support). These should arrive only with the first video or the first print, so startup stays lighter.

Today the media strip's source file holds the whole Qt-backed player: an anonymous-namespace class `Qt_Mediespiller` that owns a `QMediaPlayer` and a `QVideoWidget`. It maps errors to a Norwegian message for the pupil, and an event filter stops playback when the picture window closes. `Lag_Mediespiller` builds that class directly once `Mediemotor_Tilgjengelig()` says the backend is there. Because the class lives in this file, every binary that links the strip also links Qt Multimedia. The dynamic loader then pulls `libQt6Multimedia` into the process at startup, long before anyone presses "Video".

I want that code out of this translation unit and behind a separately loaded video module. Here `Lag_Mediespiller` keeps its order: a test factory if one is set, then the backend check, then a call to `Lag_Qt_Mediespiller()`, which returns nullptr when it cannot produce a player. The strip already treats nullptr as "media component missing", so a module that is absent, fails to load, or holds no player should lead to the same message the pupil gets today for a missing FFmpeg backend. I could have kept the class here and tried to load Qt Multimedia lazily some other way, but the class's own member types force the link. Moving it out is the only way the library stays out of the process until it is needed.

The `Mediespiller` interface is the other thing I must untangle. It currently sits in the strip's header, and the module needs it without dragging in the strip's widgets. So it moves to its own header, which the strip header then includes. `Plasser_Videovindu` today reaches the video window through a `dynamic_cast` to the concrete class. That cannot survive once the concrete type lives in another module. Instead the interface needs a `Videovindu()` accessor, and the strip asks the player for it directly. I would give it a nullptr default so fake players in tests need not override it. I also need to check that `Plasser_Videovindu` is only reached while `spiller_` is set, because the old cast tolerated a null pointer and a plain member call does not. The includes for `QEvent`, `QFileInfo`, `QMediaPlayer`, `QUrl` and `QVideoWidget` leave this file with the class.

Edge cases worth keeping: the player's destructor must still skip stopping when the backend could not build the player. Closing the picture window must still stop only the film, not close the strip. A missing video file must still open successfully and report itself through `Feiltekst`. Those behaviours move with the class unchanged. The module file path has to be settable, so the program and the test helper can point at this build's module or at a deliberately broken one.

Around this, the build has to produce the video module and tell the program where it is. The videoprove helper gains an optional second argument naming the module file, defaulting to this build's. The printing side probably gets the same treatment, since the helper sets a module for print too.

The test should pin down two things. First, after the main menu is shown and events are processed, neither `libQt6Multimedia` nor `libQt6PrintSupport` appears in the process's memory map. Second, with the real FFmpeg backend but a video module that does not exist, cannot be loaded, or has the wrong class, the pupil sees the same "no video" messages as with a missing backend. The main menu must keep working after the dialog, and the process must end cleanly. The real-backend case should still play.